Today the game-file dialog opens in the program's install folder when no game has been opened yet. The "build" commands also write their generated files there: the program deck, the base and Bolts and Blasters option decks, the board list and the chit list. That folder is often read-only, or shared with the shipped reference files, so writes fail or overwrite shipped data. The dialog's first folder and the output of these commands should go to a per-user location instead, so the user's own files stay apart from what ships with the program.

At present TfrmMain uses ExecutableFolder() in two kinds of place. GameFileDialogSetup falls back to it when FSession.LastFileName() is empty. Each of BuildProgramCards, BuildBaseOptionCards, BuildBoltsAndBlastersOptionCards, BuildBoardList and BuildChitList also passes it as the output folder to its Build...File helper. The install folder is the wrong home for user-made files. It may not be writable, and anything written there mixes with the shipped deck and catalogue files.

I mean to use a UserFolder() helper that comes from support/FilePlacesUnt.h. I need that include in this unit. I replace ExecutableFolder() with it at the dialog fallback and at all five build calls. When the session does have a last file name, the dialog still opens in that file's absolutePath(), so only the first-run default moves. I don't want a local path calculation in the form. The reading side is meant to go through the same place logic: the loader comment now says each file is the user's own copy when there is one, else the shipped file, resolved by ReferenceFilePath. ReadCatalogues also takes explicit board and chit file paths rather than one folder. Keeping the folder choice in one support unit keeps the writers and the readers agreeing.

Edge cases to check: UserFolder() may point at a directory that does not exist yet. I still need to look at whether UserFolder() or the Build...File helpers create it. A test should pin down that each build command writes into the user folder and leaves the executable folder alone. It should also check that the dialog defaults to the user folder when there is no last file and to the last file's folder when there is one.